Several places in the code decide whether two names or handles refer to the same host file, and each writes its own device-and-inode comparison. We want one shared notion of "same host file" that all of them use, so the rule stays consistent and is changed in only one place.

This image store checks file identity twice. In lock_and_recover, after opening and locking, it re-stats path_ and keeps the descriptor only if st_dev and st_ino match the open file. In changed_by_others, it reports the image as replaced when the path no longer stats to the same dev/ino. Other files repeat the same test: the host drive's same_file, a path-to-path helper elsewhere, and the distpack check. I want them all to call a single platform same_file that takes two stat structures, a descriptor and a path, or two paths. Here that means including platform/hostfile/same_file.h and using the stat-pair form at both sites.

The conditions stay the same: a failed stat still means "not the same" or "replaced". Distpack's check also requires both to be regular files, so it keeps that and becomes same_regular_file rather than changing the shared helper. Tests should check that a rename over the image is still reported as replaced and that the lock-retry loop still recognises an unchanged file.